The simulated engine structs choose their layout with one hard-coded test, "is the engine below 5.0?". That ties font size type and post-process override bitfield width to a single major-version boundary, and it cannot describe layouts that differ in other ways. HitResult is also wrong for engine 5: it only names the hit actor directly, while 5.x names it through an actor instance handle. I want each simulated engine flavour to declare exactly the struct layout that engine has, including the 5.x hit result, so that mods see the reflection they would meet in the real game.

Today `FontSizeType`, for the by-version case, returns `Int()` when `RC::Unreal::Version::IsBelow(5, 0)` and `Float()` otherwise. `DefineEngineStructs` uses the same test to choose `Bitfield32()` or `Bitfield()` for the post-process override flags. So every layout difference comes down to one major-version comparison. `HitResult` is declared with an `Actor` object member and has no instance handle at all, which fits 4.27 but not 5.x.

I want these decisions to come from a per-flavour layout description instead of the version query. That means reading `Detail::Layout().floatFontSize` and `Detail::Layout().byteOverrideBits` through `Sim/EngineVersions.hpp`, and dropping the `UnrealVersion.hpp` include here. The widget and property files make the same move with `RealType()` and `Layout().objectPtrMembers`, so all of the version knowledge stays in one place. The bitfield condition's sense flips: byte-wide override bits are the named trait now, and the narrow bitfield applies when it holds. I need to keep that the right way round so the 4.27 and 5 layouts keep what they have now.

For the hit result I'll define `/Script/Engine.ActorInstanceHandle` with an `Actor` reference and an `InstanceIndex` int. I'll put a `HitObjectHandle` member of that struct next to `Actor` in `HitResult`. I'm declaring both members in the one definition rather than branching on the version at definition time. That relies on per-version filtering of declared members: 4.27 keeps `Actor` and 5.x keeps the handle. The function-parameter code already filters through `Declared(...)`, and struct members probably go through a similar check, but I still need to confirm that the version tables list the right member for each flavour. I also have to make sure the handle struct is defined before `HitResult` refers to it.

Tests should build each flavour and check three things: the font size property type (int versus float), the override bitfield width, and which of `Actor` or `HitObjectHandle` exists on `HitResult`, with the other one missing. On 5.x they should also check that the handle struct has both of its members, and that offsets and struct size still line up with the engine's layout.